After a schedule is moved from, it still reports its old job and machine counts, but its tables are gone. Reusing it, for example by assigning another schedule of the same problem into it, writes into storage that no longer exists. A moved-from schedule should be truly empty, and assigning into it should work.

Today the move operations of `_S` are defaulted, and so are `RowTable`'s. Moving a `RowTable` takes `data_` but leaves `rows_` and `width_` untouched. The moved-from table therefore claims a shape it has no cells for. Its `alloc()` then returns early when asked for that same shape, because it reallocates only when the shape changes. `_S` has the same problem one level up: `n_of_Jobs` and `n_of_Machines` survive the move. `assign()` compares only those counts before deciding whether to call `alloc_tables`, so it skips allocation and writes into empty `J_A`, `J_pos`, `M_wload` and `M_step`.

I will fix this at both levels. `RowTable` gets hand-written moves that zero the source's shape. I will also delete its copy operations, because schedules copy only the used part of each row; I still need to check that nothing else relies on copying a `RowTable`. `_S` gets a move assignment that moves every table, zeroes the three counts and clears `J_A` and `J_pos`. Its move constructor delegates to that move assignment. Guarding only inside `assign()` would leave other users of a moved-from schedule exposed, but I will also make `assign()` reallocate when `J_A.size()` or `M_wload.rows()` disagree with the source. The test should assign into a default-constructed schedule and check it is consistent. It should then move that schedule away, check the destination is consistent, and check the source reports zero jobs and machines.